The catalog model keeps its own private slot for where its category and product lists come from. It falls back to the back end on its own, and tests have to reach into the singleton and swap that slot through a setter. That differs from how other shared collaborators are supplied, and it leaves the model deciding its own networking default. The catalog should take its source from the shared service registry like everything else. When no source is registered, callers should simply get "none" back. The model files should also include the user session and safe-dictionary headers from their new locations.

Right now `Catalog` owns a `std::shared_ptr<CatalogSource> source_`. Anyone can replace it through `setSource`. The private `source()` accessor creates `CatalogSource::backEnd()` the first time it is asked, if nothing was set. `loadCategories` and `loadProducts` each call `source()` and then `fetchCategories` or `fetchProducts`, passing `User::instance().userId()` and `token()` inline. They hand over a callback that checks the generation counter, parses the entries, sorts, and drains the waiting list.

The trouble is that this is a second way to inject a dependency, next to the service registry. The tests call `catalog.setSource(source)` on the singleton. Nothing ever puts the back-end source back, so a scripted source can outlive its fixture. The model also decides for itself to build the back-end source, and I would rather leave that decision to whoever wires the application together. I plan to drop `setSource`, `source()` and the `source_` member. In their place goes one private static helper, `fetchFromSource(bool products, completion)`. It looks up `Services::get<CatalogSource>()`, reads the user once, and dispatches to the matching fetch. I thought about keeping the lazy back-end default inside the helper, used when the registry is empty. I'm not doing it, because then the model would still hold a hidden fallback. Making the helper static also makes it clear that it no longer touches any instance state.

The main edge case is an empty registry. In that case the helper calls the completion at once with `std::nullopt`, before returning. That works because both load functions push the caller into the waiting list and test `size() > 1` before they fetch. The synchronous callback then sees a matching generation and runs `entriesOf(nullopt)`, which yields no entries. Whether that step also notes anything, as it does for a 401, still needs a look. The callback then drains the waiting list, so each caller gets whatever list is cached, or none. No caller is left hanging. Another edge case is `resetCategories` and its products counterpart bumping a generation while a fetch is in flight. That behaviour stays as it is, because the callback bodies are unchanged and only their indentation moves.

Other changes have to go with this. The header needs the setter and member removed and the new static declaration added. The startup code probably needs to register the back-end `CatalogSource` with the service registry. Without that, a real run would never load a catalog, and I need to find the right place for it. In this file, `SDK/User.h` becomes `SDK/session/User.h`. I include `platform/core/SafeDictionary.h` in place of the old ui_kit path, and add `platform/core/ServiceRegistry.h`. The sibling model files such as `Sale` and `Product` get the same include moves.

For the tests, the fixture should register its scripted source with `Services::set<CatalogSource>(source)` in `SetUp`. It should clear the entry with `nullptr` in `TearDown` so that later tests start clean, and it no longer needs the catalog setter.

The tests should pin down a few things. The registered source receives the fetch along with the user's id and token. Concurrent callers still share a single request. With no source registered, both `loadCategories` and `loadProducts` complete right away and hand back the cached list or none, without calling anything.